When an export is killed before it renames its temporary file into place, the "<name>.XXXXXX" leftover stays in the user's folder. Today that leftover is cleared only by the one sweep a process makes of a folder, so a long-running app keeps the junk until the next launch. Each export should clear the stale leftovers of earlier exports in its folder. It must leave alone files that belong to other writers and exports still in progress.

Right now removeStaleTemporaries walks a folder only on its first call for that folder per process, because firstSweepOf gates it. It then unlinks every entry that isStaleTemporaryOfOurs accepts, whatever target the temporary was for. The export path needs two different things. It needs a sweep at every call, and it needs a sweep limited to temporaries whose target is an export. So I split the loop into removeStaleTemporariesOf, which takes a predicate on the target name. The existing function keeps its once-per-folder gate and passes an accept-everything predicate. I get the target name by cutting the seven-character ".XXXXXX" suffix off the filename. That length moves from a local in isTemporaryName to a file-level kTemporarySuffixSize so both places share it. The cut is only safe after isStaleTemporaryOfOurs has passed. The && short-circuit keeps that order, since that check probably goes through isTemporaryName, which rejects names no longer than the suffix.

In HubFileDataHandler::write, before writing, I sweep url.parent_path(). The predicate accepts the exact target name or any name ending in ExportFile::kFileExtension, which is a new ".quillmere" constant. The header needs <functional> and <string_view>. A test should plant leftovers and then check the result. Stale ones for this target and for another export should go. A fresh export temporary should stay, as should a stale "notes.txt.XXXXXX" and a name with too short a suffix. The test ages files with a utime helper, and the exported file's contents must still be correct.